Backups and recovery files of a budget are written with the default file permissions and umask, so a copy can be readable by more people than the budget file itself. Copies kept of a budget should stay as private as the original, or more private. Reading a file should also refuse anything that is not a year-sized regular file.

Today AtomicFile offers one write(). BackupStore::keepCopyOf, BackupStore::moveIn and RecoveryWriter::write all call it, and they create their folders with QDir().mkpath. So a backup or recovery file gets whatever mode the umask allows, even when the budget file is owner-only. Tightening write() itself would be wrong, because it also replaces the user's own file, and that file must keep its mode and group. I'll document that behaviour on write() and add writeCopy(path, contents, original, error). The new file is made owner read/write regardless of the umask, and never more permissive than `original`. `original` can be empty for a budget never saved, so RecoveryWriter::write now takes the data path, and the benchmark passes QString(). The folders are made through PrivateFolder::make.

read() will go through FileRead::whole, so its comment should say it only takes year-sized regular files. Tests should pin down three things: with a loose umask a copy comes out 0600; a copy of an original that is not group-readable is not group-readable either; and an empty original still yields an owner-only file.